Reading an input whole today refuses a regular file that is larger than the given limit, with a message like "larger than 1000 bytes, not read". For example, a patch file over 256 MB is rejected without being read. A file's size is known before reading, so that refusal is needless. The bound is only needed for streams and devices that may never end, such as /dev/zero. Regular files should be read whole whatever their size. The bound for endless streams should come from the memory the process may use, so that a fixed number neither blocks real work nor lets a stream exhaust memory.

Today ReadWholeInput takes a path and a limit, and it applies that limit to every kind of input. A regular file over the limit gets the error "larger than 1000 bytes, not read" and empty bytes, and a stream is cut off the same way. For /dev/zero with a 1 MB limit that gives "larger than 1 MB, not read". The regularFile test holds this in place with a limit column and a read flag, including a "one byte over" row that is expected to fail.

The limit only has a purpose for input whose length cannot be known up front. A regular file reports its size, and the caller asked for all of it, so refusing it only gets in the way. I am dropping the bound for regular files. The rows of regularFile then all pass the same 1000-byte limit and expect the whole pattern back with no error. They go from empty through 1000 and 1001 bytes up to 300000, which is past a first read buffer. That shows the limit argument no longer reaches files. The stream rows and the /dev/zero case keep their current expectations, because the limit passed in still governs streams.

For the default stream bound I do not want another constant like 256 MB. A fixed value is either too small for a large machine or larger than a tightly limited process can hold. I will derive it in a function, StreamInputLimit. It takes half of the RLIMIT_AS soft limit on the address space and rounds down to whole megabytes. So 1 GB gives 512 MB, and 601 MB plus 4096 bytes gives 300 MB, not 300.5. With no address-space limit it probably falls back to something based on the machine's memory. I am not pinning that case beyond requiring that it is at least as large as the bound under test. If it is smaller, the test reports that the machine has less memory than the test assumes, rather than failing confusingly.

The new test lowers only the soft limit, and only around the single call, then restores the saved values before comparing. That way a failure cannot leave the test process starved of address space. It first checks that the hard limit is unlimited or high enough to allow the lowered soft limit. The test sits in the test process itself, so a failed setrlimit must fail the test and not be ignored. Whether /dev/zero actually stops at that bound is better seen end to end through kivee-ent build under such a limit.

Other tests move with this. The patch test in the command suite needs the 257 MB sparse file to be read and then rejected as "not JSON". /dev/zero, run with a child address space of 1 GB, should stop with "larger than 512 MB, not read". The callers that passed a fixed 256 MB limit probably need to pass the derived bound instead, and their messages need a look.